When a serial port cannot be opened and several programs have it open, the error names whichever process turns up first. Often that is a harmless companion, such as a simulator keeping its own end open, and not the program that locked the port. The message should name the program that actually holds the lock.

Today PortHolder first asks QtSerialDevice::lockHolder and names that process if its program name can be read. Otherwise it falls back to the first entry from DeviceHolders. DeviceHolders walks /proc/PID/fd and stops at the first descriptor that matches the device, so it records nothing about locks. When flock(1) in a shell has taken the lock and then exited, the lock stays on the shell's descriptor. lockHolder then cannot name anyone, and the first holder in /proc order may be the simulator. The kernel reports locks per open file in /proc/PID/fdinfo/FD, so I check each matching descriptor's fdinfo for "lock:". To do that I have to keep scanning a process's descriptors instead of stopping at the first match.

DeviceHolder gets a locked flag. PortHolder returns the first locked holder before falling back to the first one. The lockHolder results also set the flag to true. HolderText and other callers probably still need a look. A test should open the port from two processes, one plain and one locked by a helper. It should check that only the locker is flagged and that PortHolder names it, including its program name.